In printed reports, a text field whose value is wider than its box gets clipped at the box's edge, so long names or amounts in narrow columns lose characters with no sign that anything is missing. Such values should shrink to fit, and once they can shrink no further they should end in "…" so a reader can tell the text was cut. This should apply only to fields that ask for it, leaving other layouts unchanged.

Today paintBand draws a text element by setting the element's font (or the report's font), its pen colour, and calling drawText with the element's alignment plus Qt::TextSingleLine. A value wider than r is simply cut at the rect edge. I'm adding an opt-in per-element fitWidth on Element, so existing reports keep their look and only the columns that ask for it, such as the list print's narrow two-row columns, change.

When fitWidth is set, I measure with QFontMetricsF built on painter.device() so the width matches the printer or PDF resolution rather than the screen. I step the point size down by 0.5, not below 6, while the text is wider than r.width(). After that I run elidedText with ElideRight, which leaves text that already fits as it is. Because the loop reads pointSizeF, a font defined in pixels may not shrink, so that probably needs a look. A test should print a field that is too wide and check that the PDF text ends in "…", and that fields which fit come out unchanged.